Several test suites that talk to the development platform each carry their own copy of the same fixture code. Each copy starts a DevPlatformProcess for the suite, asserts that it started, tears it down, and builds a loopback HTTP client with a 30-second read timeout. The copies can drift apart, and each new suite has to paste them again. I want one shared fixture that the platform tests inherit, so that start-up, teardown and the plain HTTP client are defined in one place.

Today DevPlatformTest declares its own static server pointer. In SetUpTestSuite it news a DevPlatformProcess and asserts start() with lastError() as the failure message, and TearDownTestSuite deletes it. It also has an Http() helper that returns an httplib::Client on 127.0.0.1 at httpPort() with a 30-second read timeout. StorePages repeats exactly this. I'll lift that block into a shared devplatform::DevPlatformSuite base. It needs a protected static server and Http() so existing test bodies compile unchanged. The static member's out-of-class definition has to live in one translation unit, probably a matching source file, and the build will need that file. Since googletest runs SetUpTestSuite per derived fixture class, each suite still gets its own process.

Helpers only this file uses stay here in the derived class: Https(), which pins the test CA, and the JSON post wrapper. They build on the inherited server and Http(). In parallel, the skin-loading and window-grab duplication in the UI tests is moving into kittest helpers, so this follows the same pattern. The existing tests are what should pin this down. The port checks and the store-page sign-on tests must keep passing against a server the base class started.